The writable-topology tests leave two gaps. Nothing checks that an edge can be created on a topology that has not been built from a facet set yet. The "out-of-range does nothing" checks use indices far past the ends, so an off-by-one at the exact end of the facet or vertex list would go unnoticed. I want both cases covered so that regressions in these bounds show up.

In InitFormsAndDeletions, the test only confirms that a fresh KelmMeshTopologyWritable has no facet set before it calls init. I will also call createEdge(3, 1) at that point. It should return edge 0, that edge should join vertices 1 and 3, and its second facet should be NONE. I compare the three values through U, which keeps their order, so the test also fixes the order in which the two vertices are stored. Calling init afterwards and checking against the reference then shows that the early edge leaves no trace in the built tables.

In SettersGrowOnlyTheListsTheyName, deleteFacet(40) and deleteVertex(40) sit so far beyond the lists that they cannot catch a "<=" written where "<" belongs. I am changing them to deleteFacet(4) and deleteVertex(6), which are probably the first indices past the end of the facet and vertex lists of this mesh. That is worth confirming against the mesh the test builds. The expectation stays the same: tables_of(w, 16) must equal the tables captured before the calls. Work in the other test files is moving toward the shared reference and dump helpers at the same time, so these edits keep to the same style and add no new helper.